The background workspace write takes a callback that it runs on the writer thread once the outcome is set. Anything passed there runs off the window's thread, where touching the window or a store is unsafe. The write should call nobody at all. The window already finds out whether the write has ended by asking the store, so the callback should go.

Today WorkspaceWriteThread takes an `ended` std::function along with the snapshot and the write. Run stores the outcome and sets mEnded under the mutex, then calls `ended` on the writer thread if one was given. MemBasedFixtureStore::StartWrite passes its caller's callback straight through. The header comment already says the thread touches no store, but a callback running on that thread is exactly how a caller could reach one, or reach the window, from the wrong thread. The window can already ask HasWriteEnded, and the outcome and mEnded are both set under the mutex, so polling gives it everything the callback did. I drop the hook rather than marshal it back to the window's thread, because that would tie this class to an event loop it has no reason to know about.

I remove the parameter from the constructor, from Run, from the lambda capture and from StartWrite, and I reword the header comment. Whatever calls StartWrite with a callback probably needs to poll HasWriteEnded instead, and those callers still need a look. A test should start a write and poll until HasWriteEnded is true, then check the outcome. It should also check that the destructor still waits for a write that is not finished.